In the all-workers summary window, the list's columns are sized to their texts with every cell measured on its own. Over thousands of lines the same texts repeat over and over, such as the reparto or the hours, so each resize asks the style to measure the same string thousands of times. This is slow when the window opens and again each time the list is rebuilt, for example when the workers without performances are shown or hidden. Sizing should cost far less, and every column must come out exactly as wide as it does today.

Today DimensionaColonne calls resizeColumnsToContents on the table. Qt asks the view's delegate for a size hint on every cell, and the default styled delegate measures each text with the style every time. It then shares the leftover width out evenly among the columns. The cost grows with the number of lines even when a column holds only a handful of distinct strings.

I plan to give the list a delegate of its own, derived from QStyledItemDelegate. It remembers each text's size per column, but only while the columns are being sized, so DimensionaColonne switches that on just before resizeColumnsToContents and off just after. The saved sizes are cleared at both switches, so none outlives a change of font, style or lines. Caching in the model, or in a permanent per-view cache, would risk stale sizes. A cell's size hint depends on its text alone only when there is one font, no icon, no check box and no size hint from the model. So I fall back to a real measurement whenever the display data is not a string or the cell carries SizeHintRole, FontRole, DecorationRole or CheckStateRole data. DimensionaColonne finds the delegate with a dynamic_cast and still works if another delegate is installed.

The test has to pin down that the widths are unchanged. I add a worker whose texts are longer than the existing ones that begin the same way, and I size the window to 1200 by 700. Clicking chkSenzaPrestazioni twice makes the list size its columns again. I read every column width with the remembering delegate installed, then with a plain QStyledItemDelegate, and compare the two. I then restore the remembering delegate and check that a second round gives the same widths, which shows that nothing stale carries over between resizes.